When one side of a comparison sits on a case-folding file system such as exFAT, a folder or file may be spelled differently in case there, for example "Photos" in the source and "photos" in the destination. The walk pairs such entries, but it then builds the destination-side paths from the source spelling. Reported equal pairs name destination paths that do not exist as written, and work kept for the other pass is probably filed where that pass cannot find it. Destination paths should use the destination's own spelling at every level, so reports are accurate and nothing is missed or redone.

The walker keeps one relative path, `m_path`, for the folder it is in. It is set from the root it starts at, and each time it descends into a `Subfolder` it appends `sub.name`. That single string serves both sides. `EqualPairFound` reports the destination file as `destinationRoot + m_path + entry.name`. The reverse view of a folder is stored in `m_keep->byFolder` under `m_path`. `MakeChild` receives only the name as this side spells it. When the two sides spell an entry identically, none of this matters. The pairing code elsewhere now also matches names that differ only in case where the other folder folds case, and `FolderContent` records the counterpart's actual name for each entry whose counterpart is spelled otherwise. From then on the walker writes the other side's paths with this side's spelling.

The cause is that the other side's spelling never enters the walker. Each component of a destination path has to come from the destination listing, not from the source, and this applies at every depth. A file "a.txt" under "Photos/" in the source may really be "photos/A.TXT" in the destination. Fixing only the leaf name would leave the parent components wrong.

I will keep a second path, `m_otherPath`, beside `m_path`. It is spelled as the counterpart side spells it, and I track its length per `Frame` the same way `pathLength` is tracked, so moving back up works through the same resize. Each `Subfolder` carries `otherName`, taken from `content.OtherName(k)`. That function falls back to the entry's own name when no differing spelling was recorded, so entries without a counterpart, or with an identical one, behave as before. I considered folding case at the places where paths are used, for instance looking up kept views with a folded key. That could merge two names differing only in case on a case-sensitive side, which are genuinely distinct folders. Carrying the exact spelling avoids that ambiguity.

Three consumers change. `EqualPairFound` builds the destination path from `m_otherPath` and `otherName`. The kept reverse view is filed under `m_otherPath`, because the pass that later reads it probably looks it up by its own relative path, which is spelled the other way; the lookup side should still get a look. `MakeChild` receives `sub.otherName` so the child job can open the counterpart folder by its real name. `FolderJob` documents an empty `otherName` as meaning "same as `name`". I always pass a filled string, so I need to check that `MakeChild` either stores it as given or empties it when it equals the name. The size estimate for the keep budget still uses `m_path.size()`. That is only an approximation and stays as it is.

Edge cases: at the root, `m_otherPath` starts as a copy of `m_path`, which assumes the starting folder is spelled the same on both sides. Subfolders without an enterable counterpart still push `content.OtherName(k)` as `otherName`, which is harmless because nothing beneath them is walked on the other side. Dot names never become subfolders.

A test should use a real case-folding destination, mounted as exFAT through the sandbox helpers, and be skipped when `ExfatUnavailable` reports a reason. It should create nested folders and files whose case differs between the sides and check three things. The reported equal pairs must carry the destination spelling at every level. The nested folders must be entered and their contents compared rather than treated as missing. The reverse pass should reuse the kept views instead of reading those folders again.